Killing a key wait that was stopped with Ctrl-Z (kill %1 in bash or dash) does not end it. It stays stopped. It should end at once by that signal and leave the shell's terminal settings alone, because the settings were already given back when it stopped.

Today RestoreTerminalAndEnd always calls tcsetattr with saved_settings before raising the signal again. Shells end a stopped job by sending the signal and then SIGCONT while they keep the terminal. The process therefore runs the handler from a background process group. Its tcsetattr then probably draws SIGTTOU and stops the job again, so the signal never ends it. Blocking or ignoring SIGTTOU around the call would let it end, but a background job would then overwrite settings that now belong to the shell. So I restore only when we are in the foreground, where tcgetpgrp equals getpgrp.

There is one edge case. On a terminal that is not the controlling one, tcgetpgrp fails. Nobody else will repair that terminal, so a failure must still count as "restore". Tests should pin two things. First, SIGTERM, SIGHUP and SIGINT sent to a stopped wait, followed by SIGCONT, end it with that signal and leave c_lflag and VMIN as they were before. Second, SIGTERM on a non-controlling terminal still restores the settings.